The link-engine test that sends five "08" processing answers 1.5 s apart against a 4 s time-out depends on wall-clock timing. On a slow or loaded machine the reader and the link's threads can fall behind, so the test fails for reasons unrelated to the code under test. It should come out exact regardless of machine speed. A failure should also report how many processing answers arrived and how long the send took.

The test runs inside the LinkEngine fixture and measures real time. The reader sends five processing answers 1.5 s apart. Each one is meant to restart the 4 s time-out on `connection->send`. The test expects the response to be `ExampleResponse` with count 7, five progress reports, and more than 7 s elapsed. When threads get scheduled late, a gap can stretch past 4 s and the request times out. Today the assertion prints only the error domain, or "no response", which says little. I want virtual time that follows the threads, so that 1.5 s and 4 s are exact steps and not real sleeps.

The fixture probably sets up its clock in a way that doesn't fit this. So I turn this case into a standalone test, `LinkProcessing`. It binds the main thread with `platform::RunLoop::bindMainThread()` (which needs the RunLoop header), then builds a `VirtualTime` and a `Loopback` and pulls out `reader` and `connection`. The body's assertions stay the same. I add `progress->count()` and `secondsSince(start)` to the failure message so a time-out shows how far it got. Under virtual time the check for more than 7 s is still meaningful. With five spaced answers, 7.5 s pass before the real answer. Other tests that spin the run loop while time is held still, such as the BLE settling wait during rescanning, may need a separate clock. That should be checked case by case.